Opening an irc:// or ircs:// link to a server that is already in the server list connects as a stranger. The link ignores the saved entry's password, SASL login, client certificate and trusted certificate fingerprint, so the login fails or the user is asked again about a certificate they already trust. A link whose host (in any letter case) and port match a saved server should log in the way the server list does. Its channel should still come from the link. Separately, sending a bare "KILL", or a KILL with extra blanks or a colon, misbehaves.

Today `IrcConnection::connectToUrl` prepares the host and port from the URL and then clears `m_password`, `m_sasl`, the connect commands, `m_clientCertificate` and `m_trustedFingerprint`. A link therefore never benefits from a saved entry, even when it points at the same address. The server tree is reachable through `m_parts.serverTree`. The fix is to look up a saved record for the URL's host and port before preparing, and to load its login details when one is found. If none is found, a default `ServerRecord` leaves those fields empty, exactly as today.

I'll bring in a lookup, `savedServerFor`, from the saved-server header. It matches the host case-insensitively and the port against the entry's ports. I'll pass the result through `withPasswords`, because secrets probably live in a secret store rather than in the tree. Asking that store may spin an event loop or show a prompt, and the user could start another connection in the meantime. So I check `canConnect()` a second time after the lookup, before `prepare` touches any state.

I deliberately keep clearing `m_commands` and `m_commandsOnReconnect` rather than taking them from the record. The link names its own channel through `m_joinAfterLogin`, and replaying the list's connect commands could join or send things the link never asked for. Only the password, SASL, client certificate and trusted fingerprint carry over. A different port or host gets nothing.

While here, I'll fix the KILL check in `SendLine`. It takes `line.substr(5, ...)`, which throws when the line is exactly "kill", because position 5 is past the end. It also misreads "KILL  nick" with extra blanks and "KILL :nick". I'll write a small helper that returns the first parameter: skip to the first blank, past any further blanks, drop one leading colon, and stop at the next blank. If there is no parameter it returns an empty view. An empty result must not count as killing oneself, so I require it to be non-empty before comparing it with `m_currentNick` case-insensitively. I'll also make `startsWithWord` take a `string_view` and use `equalsNoCase` instead of building a lowered copy.

The test should give a saved server a password, a SASL login and a trusted fingerprint. It then connects through several URLs: the exact ircs address, the host in mixed case with a channel path, the plain irc scheme on a saved port, another port, and another host. For each one it should check the expected fingerprint handed to TLS, whether "PASS" is sent and whether "CAP REQ :sasl" follows a CAP LS offering sasl. Matches get all three and non-matches get none, and no prompt appears in any case.